Exporting an artboard to SVG sometimes produces a file that strict XML readers reject, when an image node embeds a stored SVG drawing that is unusual but valid. Examples include single-quoted root attributes, entities holding quotes or defined through other entities, an `<svg` inside a comment before the real root, repeated attributes, and character references or raw control characters XML cannot hold. A drawing with deeply nested entities can blow up to an enormous size. Repeated names can also give two elements the same id. Every export should be well-formed, bounded in size and free of duplicate ids.

The export embeds each stored SVG drawing as a symbol, and today it gets there by rewriting text. It finds the root with findSvgOpening, which takes the first "<svg" followed by a blank, line break, tab, ">" or "/". It makes substitutions with replaceAll and collects entity declarations with declaredEntities, in declaration order. None of that knows what a comment is. An "<svg width='1'>" inside a comment ahead of the real root gets picked as the opening tag. Attributes are handled by string matching, so single quotes, a repeated attribute, or an entity whose value is a double quote can yield an attribute value that breaks the quoting. Entities are collected as a plain list, so a later redeclaration is not ignored as XML requires. Expanding them also has no ceiling, so ten levels of ten references each, a few hundred bytes, would stand for about 10^10 characters.

I want the stored drawing read as a document rather than patched as text. Then the root, its attributes and its text come from a real parse, and only the first declaration of an entity name binds. Expansion has to count characters and give up past a size limit. When it does, the drawing produces no symbol and a single log line saying it would expand beyond the size limit. Character references to code points XML cannot hold, such as &#1; or &#xFFFF;, become U+FFFD. Raw control characters are dropped. The writer side also needs repair of ill-formed UTF-8, non-characters and lone surrogates in names, plus unique ids through a shared claimID. The reserved background id "Artboard background" must take part in the same uniqueness scheme.

Patching the text rewriter further, for example teaching findSvgOpening to skip comments, would close one case and leave the others. That is the family of bugs that got here, so I would rather not extend it.

The tests cannot rely on pugixml alone to catch this, because pugixml accepts things a strict reader refuses. So the fixture's parseDocument gains a second check through a strict well-formedness helper from the test support code, which must report an empty error for the whole export. The writer tests' ParsedBody gets the same check.

For the controller tests I store one drawing per hostile case and put them all in one export. Each case names the symbol, then checks one root attribute or the text of the first text child. A single-quoted id ends up as id_original=top. When both id and id_original exist, id_original=b is kept. The entity case gives class=a"b. The comment case gives width=2, not the width from the comment. The repeated attribute keeps width=1. Chained entities expand to "x<x<". The unrepresentable references become two U+FFFD before "ok", and "a\x02b" becomes "ab".

The nesting test asserts that no symbol appears in defs and that the log message occurs exactly once. The id test stores a drawing named "Picture" and adds two image nodes, where the nodes' own elements are named "Picture" too. It walks the whole tree, collects every id, and checks two things: no duplicates after sorting, and "Picture" appearing exactly once. That covers symbol ids and element ids drawing from one pool, which is the collision the writer changes are meant to prevent.